When the fuse panel picks a rating by current divided by the overcurrent coefficient, it can disagree with the fuse value window. A current of 27.5 A with the 1.1 factor should give 32, as the window does. Both places should choose the same rating.

Right now FuseIndexByCoefficient just returns FirstGreaterIndex(ratings, amperes), the first rating strictly greater than the quotient. The fuse value window makes the same kind of choice with its own helper, so the same rule lives in two places. They can drift apart at exact multiples of the factor. 27.5 / 1.1 is 24.999999999999996 in binary, while the program writes it as 25. A plain strict-greater test on the raw double lands on 25, but the intended answer is the first rating above 25, which is 32.

I don't want to patch the rounding here and hope it keeps matching the window. I'm dropping FuseIndexByCoefficient and making the panel use OvercurrentFuseIndex from common/value_lists.h, the one the window uses. The header comment changes to point there. Its callers in this module still need a look so they call the shared function. The test should pin 27.5→32, 3.3→4, 110→125 and 2200→2500 with factor 1.1. It should also check 22→25, where the quotient is plainly 20.